The comments in the image cache loader, LoadImageCached, are numbered steps, and several of them are only a number with no words ("// 2.", "// 5.", "// 6.", "// 7."). A reader learns nothing from these. The important ones are the missing ones: an empty name empties the cache, and a tinted picture is stored under a name that no later lookup finds. I want each step to say in plain words what it does and why, and to lose the numbering, in the same style as the drawing and background code nearby. The behaviour must not change.

The function works through a fixed sequence. When the tint in S[15] differs from lastTint, it records the new tint, empties the cache and flushes the display caches for the part images and the background parts. An empty name empties the cache and returns -1. With no tint, a lookup matches on the SJIS-uppercased name. Slots are then evicted while totalKib is above the budget and count is above zero. The picture is read and its size checked, and on failure the loader reports "GRA:" with the name and " がない" and returns -1. A tinted picture gets ApplyTint and is stored under kTintedSlotName. The new entry goes into the slot at insertAt after FreeSlot. Last, count grows until kImageCacheSlots is reached and insertAt wraps to 0.

The numbers only record an order that the code already makes plain, and the steps with no text are the ones that most need a reason. The empty-name case looks like an error check but actually clears the cache. The tinted slot name is there so that a tinted picture is never returned as a hit. I could keep the numbers and add text after them, but numbers go stale as soon as a step is added or moved. The drawing code and the background code are dropping theirs as well, so the style stays the same across files. Deleting the comments would lose the reasons, which are the only part worth keeping.

I also keep the two notes that carry real information. One says the picture read now may leave the total above the budget until the next load. The other is about ring order once every slot is filled. Both stay in place with the number removed, and every new sentence has to match the code it sits above exactly.

Only comments change, and no statement changes, so there is nothing new for a test to pin down. The build and the existing cache behaviour stay as they are. When I review, I check each comment against its code, for example that "Hits only without a tint" matches the tint == 0 guard.